When a time card has no photo, or its photo file is broken, the photo area is left as plain background, so the card looks unfinished. That area should show a faint placeholder instead, and a broken photo should look exactly like a missing one.

The rendering test checks one pixel, the centre (763, 317), in two cards. On the card whose photo loads it expects the photo colour, qRgb(0, 160, 220). On the card whose photo is broken (102.jpg) it expects the pixel to match ImageArt::cardBackground() within a tolerance of 8. Once drawPhoto draws a faint camera outline for a null photo, the empty photo area is no longer bare background. That comparison could then fail, or pass only because of where the strokes happen to fall.

I don't want the test to depend on the exact placeholder drawing. So I compare the broken card with the card that never had a photo (103.jpg, probably a run without one in the fixture), since both go through the same null-photo path. I check three spots in the photo area, not one, and also assert that the broken card stays far (tolerance 60) from the photo colour, so a test that passes cannot hide the photo leaking through. The file count of 5 and the runs checksum checks stay as they are.